The ruler that Outruler prints under a line of text is sized by byte count. When the text is UTF-8 and has multi-byte characters, the ruler runs past the visible text and its column marks stop matching character positions. The ruler should have one column per character, so it matches the other text commands that are moving to character-based counting.

Right now Outruler takes text.size() as the width. It reserves that much and appends slices of kRulerUnit until the ruler reaches that many bytes. Any multi-byte character therefore adds extra columns. The same bytes-versus-characters mix-up is being fixed in Len, SubText, PadText, QuoteChar validation, positional finds and MaxWidth trimming. All of those use CharCount and CharOffset from foundation/text_model.h, so I include that header here too and compute the width once with CharCount. I considered counting non-continuation bytes locally, but that would duplicate the text model. It would also probably be wrong when the text is not UTF-8, where CharCount should fall back to bytes.

Empty text still gets kNullRuler. The loop that replaces control characters with '^' still walks bytes. I leave it alone, because it only rewrites bytes below 32 and never touches UTF-8 lead or continuation bytes. A test should give Outruler a string with accented characters and check that the ruler length equals the character count. A pure ASCII case should produce the same ruler as it does today.